The test file classifies what happens when a piece of the game runs, and it does this in two separate places with two different vocabularies: one for the worked examples (returns, ends, asks for a key) and one for the prompt tests (waits, returns, ends, rolls). The example test also cannot report a run that reaches for a die the example did not supply, because that case escapes as an exception. I want one shared way of naming these outcomes, with every test reporting them the same way, including the unplanned roll.

Today the example test in PlayTheirExample starts by assuming `asks`, then calls `ends(e.step)` and maps the result to `over` or `back`, catching only ScriptExhausted. If the step draws a die that was not pushed onto `chance`, the UnexpectedDraw exception is not caught there and escapes, so gtest reports an exception instead of a clean comparison against `e.outcome`. Further down, the prompt fixture's run repeats almost the same logic with its own `After` enum, catching ScriptExhausted, ProgramEnded and UnexpectedDraw and mapping them to Waits, Ends and Rolls.

These are the same four outcomes under two names. `Waits` is what `asks` means, `Returns` is `back`, `Ends` is `over`, and `Rolls` has no counterpart in `Outcome`. Keeping both invites drift: a fix to one classifier will not reach the other, and the example table can never expect a roll. So I extend `Outcome` with `rolls`, write one small function that takes a step as a plain `void (*)()`, runs it, and maps each of ProgramEnded, ScriptExhausted and UnexpectedDraw to its value, returning `back` if nothing is thrown. Both `e.step` and `GetParam().ask` should fit that pointer type; I need to check that both are declared as plain function pointers and not lambdas with captures or std::function. The `ends` helper may become unused once the example test stops calling it, and I should look at whether anything else still relies on it before leaving or removing it.

I prefer folding `After` into `Outcome` over the reverse because the example table already spells its expected results in `Outcome` terms, so changing those entries would touch far more lines. With `After` gone, the `Seen` struct's `after` field becomes an `Outcome`, and the assertions in AnswerTheirKeysInBothCasesAndRefuseTheRest compare against `asks` instead of `After::Waits`. I must search for any other uses of `After::` further down the file, such as checks that a key returns, ends or rolls, and switch those to `back`, `over` and `rolls`. A PrintTo or name table for `After`, if one exists, goes too.

Order of the catch clauses does not matter here, since the three exception types are distinct, but the function has to catch them by const reference as the old code did. One nuance is that the old example path reported `asks` only when ScriptExhausted was thrown, and that is still what happens. While touching the fixture's return line, I also swap the direct `std::filesystem::exists("mars.dat")` for `hasFile()`, which I believe already checks that same file elsewhere in the tests; I need to confirm it takes no arguments and looks at mars.dat.

The tests themselves pin the behaviour. Every existing example should still yield its stated outcome, and the refused-key checks should still see the prompt waiting. If some example silently relied on an unexpected draw escaping, it will now show up as a mismatch against `rolls`, and that would be a real finding to fix in the example data rather than something to work around.